When reading the serial device map fails partway, `serial::enumerate_ports` can leave a half-built port list behind. The failure might be a value too long for the buffer or a read that returns an error. Ports read before the failure stay in `port_list`, sorted or not, and later code can treat them as real. Fuzzing found this. A failed enumeration should return 0, record the error code, and leave all sixteen slots of `port_list` zero. The discovery tests should pin this down. They should also stop repeating timing, escape-sequence and formatting checks that the other test files now share.

The DeviceMap test only covers maps that succeed. For each case it resets the world, loads the entries, sets the error code to 7 and expects `enumerate_ports` to return 1 with the error code cleared to 0. It then compares `port_list` only up to the first zero. That comparison cannot see leftover entries after the terminator, and it never covers a map that fails. The fuzzing find is exactly that gap: a failure after some values were already taken leaves those ports in the list.

I am adding two failing cases, each with a failure code and an optional read error on the table row. The first case has two good values, COM40 and COM39, followed by a device name of 127 units that leaves no room. The test expects 234. The second case has three good-looking values but makes the third read fail with 31, using `sim::set_devmap_read_error(2, ...)`, and expects 31 back. In both cases the values that fail come after ones that would already have produced ports 40 and 39. Any partial list therefore shows up, whether or not it was sorted yet. Because of the comment "sorted or not", I put the good entries in descending order, so a list cleared only before sorting would still be caught.

The expected return becomes 1 when the code is 0 and 0 otherwise. The expected error code is the case's code, which also confirms that the initial 7 is overwritten on failure. For the list, I pad the expected ports to 16 with zeros and compare all sixteen slots. That is stricter for the success cases too, because stale values past the terminator now fail the test. The case with more than fifteen ports should still fit, since its kept list stops short of sixteen.

In ProbeResults I stop building a separate vector of RTS switches. Instead I compare the list of escape functions from the shared trace helper against SETRTS/CLRRTS three times. The per-step check that each escape is followed by a DSR sample 102000 to 102100 µs later stays. It becomes a single range check through the harness helper, matching how the procedure, acquire and progress tests now write their timing bounds. The bounds are unchanged: inclusive at the low end, exclusive at the high end, assuming the helper keeps that meaning, which I need to confirm.

In SearchEndsTheRun, `cp866` now takes a `std::string`, so the `.c_str()` call goes away. I am also dropping the checks on open port count and target power at the end of each run. The acquire run tests drop the same target-power check. This is probably because the harness now verifies those end-of-run invariants for every run. I must confirm that it does before removing them here, or coverage is lost.

The part that needs a real fix is outside this file, in `enumerate_ports`. On any error the whole list has to be zeroed, not just the ports added so far. The error also has to be recorded before the function returns 0. These tests depend on the simulator exposing a per-index devmap read error and on the harness range helper. Both need to exist alongside this change.